Printing a web page to a PDF file produces pictures of the pages. The text in the PDF cannot be selected or searched, and a long page takes minutes to print. Printing to a PDF file should keep the page's text as text and finish quickly. Printing to a real printer should also stop drawing pages at needlessly fine resolutions.

Right now `TWebBrowser::PrintTo` always hands the printer to `QWebEngineView::print` and waits for `printFinished`. That path draws each page as a picture at the printer's resolution. For a PDF file this throws away the text. At a high-resolution setting such as 1200 dpi it is also slow and makes a huge file. The engine can write its own PDF through `QWebEnginePage::printToPdf`, which keeps the text. So when the printer's output format is `PdfFormat` and it has an output file name, I call that with the printer's file name and page layout. I then report the result through `pdfPrintingFinished` on a single-shot connection. The `done` callback is wrapped once, so both paths share the null check.

For real printers the picture path stays, but I cap the resolution at `MaxPrintDpi` (300). I do that in a small free function declared in the header so it can be tested directly: it lowers only resolutions above the cap, and a coarser one stays as it is. I should also update the `PrintTo` comment. One test prints a long page through a 1200 dpi PDF printer and checks several things: `pdftotext` finds both the first and last text, `pdfimages` lists no images, and the file stays small. Another test checks the cap at 1200, at 301 and at 150.